In the reference window, the function fields (header, examples, web link) can disagree with the function list. Suppose I pick a function, switch to Constants, Formats or Notes, and then come back to By Group or By Name. The fields still show the function I last looked at, but the list keeps whatever row it had selected before, which may be a different function. The list should select the function the fields show, or no function row if they show none. Then what is highlighted always matches what is displayed and what the link opens.

Today ppDispatcher_Change handles switching between the two function views. It calls functionsByGroupSelect or functionsByNameSelect, and each looks up the other list's selected text in the target list by a linear TextEquals search. That works between the function views. But when I arrive from Constants, Formats or Notes, the other function list's selection is stale. The target list simply keeps its old row, while txFunctionHeader still shows the last function I looked at. The existing test only pinned the link to the shown function and accepted the old row index. That is exactly the disagreement I want gone.

The fix has to know where I came from. So I check whether either function list is visible before step 2 hides and shows lists, because afterwards that information is lost. From a function view the carry-over already does the right thing, so I leave it alone. From any other view I make the target list follow the fields. I read the function name through shownFunction on txFunctionHeader and select that name in the list. I won't trust the old selection or the other list, because the header is the one thing that reflects what the user actually sees.

To avoid a third copy of the search loop, I split the two loops out into selectInNameList and selectInGroupList, each taking a name. The existing carry-over functions then call these, and the new path reuses them. The group variant probably has to open the right folder when the function sits in a collapsed one; I need to check that against the existing loop. Edge cases: if the fields show no function, I clear the selection only when a function row is selected, since a folder row also shows no function and may stay selected. If the list already selects the shown function, I do nothing, which avoids redundant change events. The header also needs the new declarations.

Tests should cover coming back via each non-function view: the target list's text must equal the shown function, and the link must still open that function's page. I also want a general invariant check, driven by scripted user actions, that the visible function list's selected row matches the header, the examples and the link's visibility after every step.